Importing a sheet or CSV file where one row reaches very far to the right makes every row as wide as the widest one. A hostile file can then use huge amounts of memory. Such imports should be refused with a clear "too many cells" message, and kept rows should not be padded beyond what they hold.

Right now `dropEmptyColumns` rebuilds each row as a vector of `sheet.columnNames.size()` cells, whatever the row held. One row with a cell in a far column therefore makes every other row that wide, even a row with a single cell in column A. The other readers are getting a cell count limit, `kMaxImportCells`, counted over the cells actually held. That count means little if this function then pads every row to full width behind it.

So I size each row by the last of its own columns that survives. The row stays as wide as its own last kept column, and a row with nothing kept ends up empty. Because kept columns only move left, a row never grows beyond its old size. Rows are probably already ragged, since the CSV reader pops trailing empty cells, so consumers likely cope with short rows, but that still needs a look. Tests should check that the maximally wide workbook and the file of commas are both refused with `tooManyCellsText()`.